Several source lines in the repair-report text code and in the repair-on-sound-models test run past the project's line-length limit and do not match what the code formatter produces. A formatting check or a plain formatter run therefore keeps flagging or rewriting these files, which adds noise to unrelated reviews. I want these files brought in line with the project's formatting rules. The repair messages users see, including the summary, per-slice detail and shell lines, must stay exactly the same, character for character. The test's behaviour and its test names must also stay the same.

RepairSummaryText, RepairDetailText and ShellRepairText build their messages by chaining string literals, Count(...) calls, Millimetres(...) and std::to_string with operator+. A few of these chains sit on lines that are too long for the formatter's column limit, and one detail line ends its closing parenthesis literal past that limit. In the test, the SCOPED_TRACE call and the EXPECT_FALSE streaming message are also over-long, and the INSTANTIATE_TEST_SUITE_P block uses a hanging-indent layout that the formatter would lay out differently. The problem is layout only. Nothing is wrong with the logic. The files were probably edited without the formatter being run afterwards.

I will let the formatter reflow these statements rather than wrap them by hand or fence them off with format-disabling comments. Hand wrapping would drift again the next time someone edits the file, and disabling the formatter would hide the files from the check for good. The one rule I hold to is that string literals are never split or merged. Splitting "gaps closed" or " turned to agree with its shell, " across lines could easily drop or double a space in user-facing text. Only whitespace between tokens moves, so the order of the operands and the left-to-right evaluation of operator+ stay the same. The parenthesised ternary inside SCOPED_TRACE keeps its parentheses, so the result of the concatenation cannot change.

Nothing else needs to change in behaviour. The model list, the increments and the name-generating lambda in the test suite stay the same, so the generated test names stay the same too. Any existing tests that compare the exact repair summary or detail strings should pass as they are. If none pin the full ShellRepairText and RepairSummaryText output, adding one would guard against a later reflow quietly changing spacing.